The YUV conversion code, its kernels and their tests mix two brace and template layouts. Namespaces and classes sometimes open their brace on the next line and sometimes on the same line. Template headers sit on the same line as the declaration they introduce, which makes long signatures hard to read. One of them, the inParallel header in the tests, even runs straight into the "::testing" return type. Every file should follow one consistent style, with no change in behaviour.

Right now a namespace like vyr::convert::yuv or vyr::kernels puts its opening brace on its own line, and so do the anonymous namespaces and the test fixtures such as YuvEncode and Yuv444. The one-line template headers, for example on toYuv, ToBgr, ToRgb8888, ToYuv, rgb8888ToYuvPixels, putPixel and the kernel helpers, push long signatures past a comfortable width. In inParallel the header is glued to "::testing::AssertionResult". This looks like output from a formatter whose brace-wrapping and template-break settings don't match the style we want. I'll make namespace and class braces attach to the line that opens them, and always break after a template parameter list, including the alias template ToRgb8888 and the struct templates.

The change is purely whitespace. The same rule also has to apply inside the macro bodies such as VYR_YUV_ENCODE_KERNELS and VYR_YUV422_KERNELS. There the namespace brace moves up and the trailing backslashes have to stay aligned. Otherwise the line continuations break or the alignment drifts. No new test is needed. The existing exhaustive and line-harness tests should build and pass unchanged on every instruction-set path, and that confirms nothing but layout moved. The formatter configuration probably needs updating too, so that later runs keep this style instead of reverting it.